When I unzip a batch of highlighted archives, nothing tells me at the end how it went. A successful run leaves the status line empty. A cancelled run shows only the "User canceled operation" message. Archives that failed or were already unpacked are easy to miss. I want a single status line when the run ends. It should say whether the run finished or was cancelled, how many packages were unzipped and into which folder, and, where relevant, how many were already uncompressed and how many failed. When the only thing that happened is one archive found already uncompressed, its existing "Airplane  Already uncompressed!" status should stay as it is.

Right now unzip_highlighted walks the list and skips unhighlighted entries. When an archive's folder already exists, it posts "Airplane  Already uncompressed!" and moves on. A thrown extraction shows a message box. A result that package_usable rejects removes the folder quietly. A successful extraction deletes the marker and unhighlights the item. SpeedButton5Click just calls it and then lets the restore guard run. Nothing is tallied, so the caller has nothing to report.

I'll pass a small counts struct by reference into unzip_highlighted and bump it at each exit point. The "already" branch and the success path each add to their own count. The exception path counts a failure. An unusable result counts as a failure only if it isn't ZipMaster::extract_cancelled, because a cancelled archive isn't a failure; the cancel flag covers it. Tallying inside the loop beats inferring counts afterwards from highlight state, because highlights alone can't tell "already" from "failed" from "cancelled".

The summary starts with "Unzip cancelled: " or "End of unzip: " depending on shared.unzip_cancel_flag. Then comes "<n> package(s) unzipped into " plus shared.unzip_path. It adds ", <n> already uncompressed" and ", <n> failed" only when those counts are non-zero. One edge case needs a guard: if nothing was unzipped, nothing failed, there was no cancel, and at least one archive was already present, I return early. That keeps the existing single status line and avoids burying it, and it applies to any all-already run, not just a single one. A run with no highlighted items still ends with "End of unzip: 0 package(s)…", which seems acceptable. The status is set before the restore guard's destructor runs, which should be fine since the guard only touches enabled state. If the loop throws, for example when the folder can't be created, no summary appears, and that is acceptable.

Tests need updating. The dotted-name test now expects exactly one "End of unzip: 1 package(s) unzipped into …" status. The cancel-during-second-of-three test expects "Unzip cancelled: 1 …". Its rerun expects "End of unzip: 2 …", which confirms the taken-back package counts as new. Where a test reruns, it should clear the earlier statuses so only the new run's line is checked. The second-unzip test should still see only the "already" line.